The shared helpers of the ZUS export windows (the clickable label, the poster texts, the modal run with the test aid's answer) are declared in the monthly-reports window's header. Other ZUS windows must include that window to use them. They should be reachable from one neutral shared header instead.

Right now OdnosnikZus, PlakatKataloguZus, PlakatFormatowZus, PlakatSesjiZus and WykonajZodpowiedzia are declared at the bottom of the reports window's header. That header itself includes LokalizacjaZus.h. The annual ZUS code, the RUD contracts window and the registrations window all include the reports window header just to reach these helpers. That couples unrelated windows to the reports dialog. These helpers are not part of that window. The header that already holds the shared " Lokalizacja eksportu " group is the natural home for them. I rename it OknaZus.h so its name matches what it now holds, and the implementations move into its source file.

The reports header keeps its own window declarations. It now includes OknaZus.h, so anything that still goes through it keeps seeing the helpers. The shared header only needs a forward declaration of QDialog for WykonajZodpowiedzia. Every include of LokalizacjaZus.h, and every include of the reports header kept only for the helpers, has to point to the new header. The registrations window gets it through its own header. Any remaining user of the old path still needs a grep. The build, plus the existing dialog tests that use the test aid's answers, should show nothing changed in behaviour.